After a modified document is closed with "No" to the save question, the program still runs until its event loop ends. A logout request or a Save or Exit command arriving then must not ask the question again. It must also not write the closed document, empty, over the file on disk.

When the frame closes and the person answers no, theApp drops its editor, so editorWindow becomes null. The application object itself lives on until the event loop finishes. During that window, LogoutRequested and ExecuteCommand can still be reached. They probably still see the old file name and a modified flag that was never cleared. If so, a logout would ask about unsaved text the person already gave up. IDM_SAVE could write whatever an absent editor yields, likely nothing, over the file. IDM_EXIT could ask again. I'd rather make giving up the text leave the application in a clean, document-less state than guard each command separately. Once the text is abandoned, nothing counts as unsaved and no save target remains. Each entry point then needs a check that it copes with a null editorWindow. I still need to confirm the save path does not dereference it.

The test should load a real file and type into it, then answer IDNO on close and assert editorWindow is null. After that, LogoutRequested must return true, and IDM_SAVE and IDM_EXIT must run without effect. The file has to keep its saved bytes, and exactly one message, the close question, may have been shown.